When the radio can't be used, the "cannot find" message names ZorRadio02.dll as the missing companion file. The file the radio actually needs is ZorRadio02.rcc. Users are being told to look for the wrong file, so the message should name the .rcc file.

ShowRadioMissing currently builds its message from LangText(TxtCannotFind) followed by the literal "ZorRadio.rad + ZorRadio02.dll" and passes it to ShowLinkMessage with empty link arguments. The companion file the radio depends on is probably a Qt resource file, ZorRadio02.rcc, not a DLL. That makes the suffix outdated, and anyone following the message would hunt for a file that isn't the one needed. The fix is just the literal. The translated prefix from LangText stays untouched, so no language strings need editing. Any other place that checks for or names this file probably still needs a look for the same stale name.

The test ARightClickOpensTheDialogAndAnUnusableRadioSaysWhatIsMissing compares the first message box line against the exact text. I'll change its expected string to end in "ZorRadio02.rcc". It should still expect two lines, the radio left disabled, and no calls.